When a formula refers to the same cell or range more than once, the recalculation plan records that read once per occurrence. The group then waits on the same cells several times. Each group should list each distinct read only once, so dependency tracking does no redundant work.

In build_plan, each parsed tree becomes a RecalcGroup. for_each_read walks the tree and pushes every FormulaRead it finds into reads[group_of[k]]. A formula such as A1+A1*A1 therefore adds three identical entries, and whatever later turns reads into waits probably counts or links the same dependency three times. I want to filter duplicates at insertion. Two reads are equal when their anywhere, first and second fields all match. I hold a reference to the group's vector and check it with std::find_if before pushing. Since reads is indexed by group_of[k], several trees can land in the same group, and deduplication then also covers reads shared across those trees.

A linear scan per read is quadratic. Once the list holds more than 64 entries I skip the check and push everything, so huge formulas stay cheap and may keep some duplicates. Wherever the list is consumed, duplicates must remain harmless past that size. A test should check that a formula reading the same cell twice gives a single read entry, and that recalculation results do not change.